Saving the output array replaces the file on disk. If the disk fills up part-way through, the user's previous file must come through unchanged, with no stray temporary file left beside it. The warning should also tell them that the file's previous contents are still there. Today only a missing target folder is tested, so nobody has checked these promises for a write that fails in the middle. They should hold at every point of the write, and the same applies to the format state file.

Right now saveOutputArray picks an unused name beside the target by appending ".~save" and a number. It writes the bytes there with an ofstream, then renames the temporary over the target, removing the temporary on any failure. The format state save does the same job separately, and its tests check for a kTemporaryFileSuffix leftover. Neither path lets a test make the write stop after a chosen number of bytes. The existing test can only break things by pointing at a folder that does not exist, which fails before a single byte is written.

I'll move both saves onto one shared replace-the-file routine that writes through a writer object. A default disk writer keeps the existing two-argument calls working. Tests can then pass a writer that fails after N bytes. Creating a directory named like the temporary no longer works as a failure trigger. It ties the tests to one naming scheme, and it still says nothing about a half-written file.

With an array size of 2 from the list the file comes to 14 bytes, and the count is 3. The test should try failing after 0, 1, 2, 6, 13 and 14 bytes. The last case still fails even though every byte was handed over, so the full write also has to be reported as a failure. Each case must return WriteFailed with count 3. The warning must include "прежнее содержимое файла". The previous bytes, including a zero byte, must be left exactly as they were, and only one file may remain in the folder. A separate check with an unwritable target should also keep the previous file whole. Counting the directory's entries takes the place of the old checks on a particular temporary-file name.